The radio simulator answers each request as soon as the simulated line speed allows. A real USB serial adapter behaves differently: it holds received bytes back until its latency timer, which is often many milliseconds, runs out, unless its driver has been asked for low latency. Because the simulator cannot reproduce that delay, we cannot see how the program's reply timing and its low-latency handling cope with a realistic adapter. The simulator should be able to imitate an adapter's latency timer, both with and without low latency in effect.

Today `Sim::reply` paces a reply only when `byteNs` is set. It starts from `rxEnd` if that is still ahead, otherwise from now, and sleeps until the whole reply would have crossed the wire. Nothing models the adapter's buffering, so any reply timing measured against the simulator is better than real hardware gives. The program is being changed to ask the driver for low latency while a port is open and to read the adapter's latency timer, so the simulator has to show what each of those cases looks like from the program's side.

I am adding two options. `--latency-ms N` holds each reply until N ms after the first byte would have reached the adapter. `--low-latency` switches that hold off again. I use an explicit option for the second case because the simulator probably cannot see a flags request made on the other end of its line, so it has to be told what the driver was asked for. The start time has to be computed even when `byteNs` is zero, so I move it out of the `byteNs` branch. The condition stays the same: `rxEnd` when it is ahead and pacing is on, otherwise now. The latency deadline is that start plus one byte time plus the timer. This matches an adapter whose timer starts when the first byte is waiting. For a long reply at a slow speed, the byte-time sleep may already pass that deadline, and then the second sleep should cost nothing. With the default of 0, or with `--low-latency`, replies keep their current timing.

A test should check three things. With `--latency-ms`, no reply arrives earlier than the timer allows. Adding `--low-latency` brings the timing back to what it is without the option. Both options have to be listed in the usage text and handled by the option parser.